Every place that screens a puzzle for offensive words is handed the raw bad-word list: generation, the random fill of free cells, saving a chosen puzzle, and the change-the-phrase dialog. Each of them works from that bare list on its own. I want the screening prepared once from the list and that one prepared screen shared by all of these places. Which words count as offensive, and every result of generation, filling and saving, should stay exactly as it is today.

Today BuildPuzzles, fillRandomlyAndScreen, fillFreeCells, SaveChosenPuzzle, CreatedPuzzleContext and TChangeThePhrase all take a BadWordList. In this test file, kNoScreen is an empty list meaning "nothing is screened out". The screened-run test builds a list holding "ab" and passes it straight in. So each consumer gets the bare entries and the count. Any preparation of those entries for matching is probably redone wherever a check runs, possibly once per attempt. That is the need: build a screen object once from a BadWordList and pass it around in place of the list.

I could keep the list in every signature and cache the preparation somewhere hidden. But an explicit screen type makes the dependency plain, and callers must build it on purpose. The tests then wrap each list explicitly, for example OffensiveWordScreen(builtInBadWords()) or OffensiveWordScreen(BadWordList{}). An empty list has to remain a screen that rejects nothing. The chooser fixture reassigns its screen after GetBadList reads a BADLIST.TXT, so the type must be copy- or move-assignable. It also has to be safe to store by reference in CreatedPuzzleContext.

Every caller changes with it. That covers the production code that loads the built-in or on-disk list, and the other test files: the second-reading, save and chooser tests. The tests here should pin down that behaviour is unchanged. The working record must be left byte for byte. A screen that keeps rejecting must end the run at rejectedAttemptLimit(3), with the attempt and rejection counts equal. A screened run should still name the word only when a placed word itself spells the screened word "ab".